The sources are wrapped and laid out by hand, so they are inconsistent. Declarations in the dialog-building header break early across several lines, while other files pack short functions, structs and include lists in their own ways. The whole project should follow one formatting style with a wider line limit, so that diffs stay small and reviews focus on substance rather than layout.

Today the declarations of creerCadre, creerChamp and creerBouton in this header are wrapped at a narrow column, so even creerBouton, with only four parameters, spills onto a second line. The matching definitions do the same. Across the project there are other mismatches. An empty constructor body is written without a space inside the braces. The test structs Frappe, Clic, Commande and Choix sit each on one very long line, and an include list has QHeaderView out of alphabetical order. No single rule produced this layout, which is why it drifts. I will reflow every file to one style with a wider limit, so the declarations become one to three lines. The style also puts one-line accessors like valeurReserve on a single line, breaks braced structs onto separate lines and sorts includes.

This is a layout-only change, so the code must mean exactly what it did before. Every parameter keeps its type and order. The default arguments on creerCadre, Couleurs::Bleu and Style::AuPremierAffichage, stay only in the header and keep their values. The comments above each declaration stay as they are. Header and source have to change together, or the declarations and definitions will look different even though they match. The test is that the project builds and the existing tests, such as TestForm1, pass unchanged. Running the formatter a second time should change nothing.